A single user event in the verification window evaluates the design several times. A keystroke in an action field can evaluate it more than once, especially when the "passing sections only" filter rebuilds the section list, and a grade change also triggers repeated evaluations. Each event should evaluate the design exactly once and refresh every view from that one result. This avoids wasted work and keeps the views consistent.

Right now `showCurrentSection` and `verifyWithDisplay` each evaluate the design immediately and then redraw. An event usually reaches them through chains. `recompute` calls `familyChanged` when the filter switch is on, and that rebuilds the section list and probably makes a section current. It then calls `verifyWithDisplay`. `gradeChosen` calls `refreshGradeList`, and the exclude-class-4 toggle calls `verifyWithDisplay` and then may refilter. Every step along such a chain evaluates again. The obvious local fix is to drop a call here or there, but the chains vary by switch state, so that approach is fragile. I'd rather defer the work. I'll add an RAII `Batch` that counts open scopes, and turn the two entry points into requests that record a `Pending` level. `Section` outranks `Results`, so `verifyWithDisplay` never downgrades a section request. When the outermost batch closes, `flush` evaluates once and shows the loss notes, property grid, class labels and results as that level requires.

Every handler that can start a chain needs a batch: family, filter, section list, section choice, grade, units, relabel, annex, gamma, beta and the class-4 toggles. `flush` clears the pending state before it checks `databaseLoaded`, so a request made without a database is dropped and not left stale. The loss box maximum in `makeCurrent` read `result()` before the new evaluation had run, so it moves into the section branch of `flush`. It keeps its guard that the current section has weld data. A test should count `evaluated` signals and expect exactly one per keystroke, with the filter off and on, and exactly one per grade change, with the grade's fy applied.